Ephemerides sent around a week's end get the wrong week. The GPS decoder takes the week field as the week of toe and toc, but toe or toc can lie across the week boundary from the transmission time. An ephemeris with toe 0 sent just before midnight is then dated a week early. GPS, BDS and Galileo ephemerides should each put toe and toc in the week that lies within half a week of when the words were sent.

Right now DeGpsEph takes only the reference week. It sets weekD and toc.week straight from the raised week field. In DecodePageSet, the BDS branch also overwrites weekD with toc.week after DeBdsEph. The week field belongs to the subframe's own transmission time, so toe and toc near midnight land in the wrong week. To date them properly the decoder needs that transmission time. For GPS, that time is in the hand-over word of subframe 1. I will pass that HOW's 24 data bits into DeGpsEph as a new argument, with -1 meaning "not available", in which case the week field is kept as it is. In RxmEph the HOW comes as r.U32(4) masked to 24 bits. In DecodePageSet it is word 1 of page 0, shifted right by 6. Since DeBdsEph will now date from its own SOW, the weekD override after it has to go, or it would undo that dating.

The TOW count gives the start of the *next* subframe, so it has to be stepped back 6 s. A count of 0 means the last 6 s of the week. Counts at or above 100800 are invalid and should be ignored. Existing tests call DeGpsEph with -1. New tests should cover these cases:
- toe and toc of 0 sent just before midnight;
- toc before midnight and toe after it;
- a late toe received just after midnight;
- GPS with no HOW.